Searching a line for PLCs means probing many station numbers, and most are empty. Today each silent station costs as much waiting as a station whose reply may still be on its way. A scan over a range of stations should move past empty ones without that wait, while existing single-station probes keep their patience.

Right now `probe` builds the memory read of the checksum address and calls `link.ask` with `Waits::kProbe`, `kAnswerSize` and `soundShortAnswer` as the test that ends the wait. An empty buffer never passes that test, so silence is treated as an answer that may still come and probably runs the full probe wait. For a scan over 1..255 that adds up, and on a bus where stations either answer promptly or not at all the extra waiting gains nothing.

I'll give `probe` a third parameter, an enum with Unsettled and Settled. In the header it defaults to Unsettled, so existing callers, including the upload path that the receive dialog now uses, behave as before. With Settled, the lambda I pass to `ask` also accepts an empty answer. Whether that ends the wait early, or at which point, depends on how `ask` checks the predicate, and that still needs a look. Damaged answers are unchanged: `probeAnswered` still rejects a non-empty answer whose bytes do not XOR to zero. The new scan tests should pin down which stations are asked, the found and none cases, a damaged answer, and the bounds.